Each port slot can only listen on every local address, and its access filter rules are not kept in the slot's ini section. A slot has no way to accept connections on just one local address. Users want to pick a listen address per slot and have it, along with the filter, allow and deny rules, survive a restart. A bad rule, or an address that is not this machine's, should stop the slot from switching on with a clear message. Saving unchanged access settings should leave the file exactly as it was.

Right now applyState always calls setListenBindAddress(0, "localhost"), so the repeater listens on every local address. loadSettings reads only ACT, PORT, FORWARDHOST, FORWARDPORT and BUFFERSIZE, so the filter lives in memory only. switchOnRefusal checks only the two port values. I'm adding a listenHost member, where empty means every address, plus an editListenHost working copy for the access dialog. The reading, writing and checking go in a shared slot_access helper, so the slot only delegates and other code can reuse the same rules.

Access settings get their own saveAccessSettings rather than being added to saveSettings. The header says saveSettings writes a fixed set of keys in one save, and I want the access keys written only when their values differ. The store call reports whether anything changed. If nothing did, I return its result without calling save, so the file's bytes and date stay as they are. switchOnRefusal keeps the port checks first and then defers to the helper, which should refuse a rule that does not parse in mode 3 and then a listen address that is not this machine's. In applyState an empty listenHost keeps the old (0, "localhost") call, and any other value passes mode 1 with the address.

Tests should cover these cases. A missing LISTENHOST loads as empty and binds as before. A saved address round-trips. Saving twice with no edits leaves the file unchanged. A port problem is still reported ahead of an access problem.